The serial code parses decimal text in two places with two different rules. The general text-to-float conversion goes through the C library, so a process running under a locale such as German can misread readings. It also lets an out-of-range value like "1e999" through as infinity. The meter reading decoder has its own careful parser. I want one strict, locale-independent decimal grammar shared by both. The meter decoder must keep rejecting "," and out-of-range values, and general text must keep accepting both "." and ",".

Today DecodeDecimal does everything itself. It skips leading spaces, allows an optional sign, and requires at least one digit around an optional "." point. If an exponent is present it must have digits, and the whole string must be used up. It then calls std::from_chars from an offset that skips a "+" but keeps a "-", and it rejects any result that is not finite. TextToFloat in TextUtils checks almost the same grammar but also accepts ",". It then copies into a std::string, swaps the separator for the locale's decimal point and calls strtod. That makes it depend on the locale and lets an infinity through.

I am moving the grammar check and the conversion into TextUtils as two steps. The scan takes a flag for whether "," counts as a separator and reports where the number begins, after the spaces. The conversion drops a leading "+", maps "," to ".", runs from_chars and rejects results that are not finite. It works in a small stack buffer and falls back to an owned string only for very long input. DecodeDecimal then becomes a scan with the comma flag off, followed by the conversion. I keep a comment saying that the meter writes only ".". One difference is that the number now begins at the sign, and stripping the "+" becomes the conversion's job. I should check whether the local isDigit in this file is still used by anything else.

The tests should show that DecodeDecimal still accepts "+3", leading spaces and "-0.5", and still rejects "1,5", "1e", "1e999" and "inf". Text longer than the buffer should still parse. TextToFloat should read "0,5" and "0.5" the same under a German LC_NUMERIC.